The request server cannot be run and stopped cleanly by the program that hosts it. A stop takes effect only when a half-second accept poll times out, so shutdown lags and cannot be asked for directly from a signal handler. The serving thread calls exit(0) when it ends, and a failed start (say, the port is taken) is only passed to a global error callback before the process exits. Port, request time limits and API session are process-wide globals, and only plain HTTP is possible. I want an owner-held server that stops at once, reports how it ended, keeps its own settings and session, and can later run over TLS.

Today TiiHttpServerThread opens the listener through TiiOpenListener, which reads the global g_port. On failure it hands the message to g_startupError and skips the loop. Otherwise it polls the listening socket with a TII_ACCEPT_WAIT_MS timeout, so it can recheck g_tiiServerStop, and serves each accepted socket through TiiServeConnection(sd, ...). In every case it ends with exit(0). Request reading uses recvBounded and poll on the raw descriptor, with idle and total bounds from globals that tests overwrite through TiiServerSetRequestTimeouts.

The delay has two causes. The stop flag is only read between poll timeouts, and nothing wakes the poll. Making the timeout shorter would only trade latency for idle wake-ups. A signal sent to the thread to break poll with EINTR is fragile. So I give the server an eventfd and poll it beside the listener with no timeout. requestStop stores the atomic and writes 1 to the eventfd. That is all a signal handler may do, and I save and restore errno around it. If the counter is already full the write fails, but the poll is already woken, so I ignore the result. After a wake, the loop condition decides whether to stop. A poll failure other than EINTR sleeps 100 ms so it does not spin.

The exit(0) and the callback go away. A TiiServer object owns the thread. start spawns run and returns -1 on a second call. If std::thread throws system_error, start also returns -1 and records StartFailed. join returns an outcome that holds an end kind and a message. run records StartFailed when the eventfd could not be made, when the transport's prepare step fails, or when the listener cannot open. Otherwise it records Stopped once serve returns and the listener is closed. The destructor requests a stop and joins, so dropping a running server does not leave a thread behind. The port becomes a field passed to TiiOpenListener as a parameter. The timeouts become a TiiRequestLimits struct, and the session is a member handed to TiiBuildAnswerBody and TiiConnectionCleanup, so those signatures change too.

For TLS I use a TiiServerTransport rather than a second server loop. Plain and TLS differ only in start-up, in the scheme printed in the listening line, and in how an accepted descriptor becomes a tnet_transport. Reading, waiting, sending and closing then go through that connection. recvBounded moves into tnet_socktransport::receive, and the poll in readRequest becomes conn.wait. The plain transport sets the socket non-blocking on accept so sends stay bounded in time, and it returns null if that fails. In that case nothing is served, and closing the socket probably falls to the connection's destructor, which I still need to check. The receive also uses MSG_DONTWAIT in case a socket is left blocking.

Other code has to follow. The header drops g_tiiServerStop, TII_ACCEPT_WAIT_MS, the port setters, the startup-error handler and the timeout setter. The desktop shell and any main that started the thread or installed the message box must hold a TiiServer, show a StartFailed message themselves and choose the exit code. Tests that used the global setters need the new fields. The session functions need the explicit session argument.

Tests should cover several things. A server on a free port answers Tii_GetVersion. A second start returns -1. A stop issued while the server sits idle in poll finishes join well under a poll interval, and the outcome is Stopped with no message. After the stop the port no longer answers. A port already held by another socket yields StartFailed with a message, and the test process keeps running.